The main window builds its slide-in alert panel during start-up, even though most runs never show an alert, and doing so delays the first painted window. The panel should appear only when an alert is first given. It must stand exactly where it would have stood had it been built with the window, and it must respect the mute setting.

At the moment, TfrmDurvanMain::Start creates a TQVAlert right after the splash screen, names it, and later raises it. It also connects actMute to setMute, and ApplySettings calls Alert->setMute. Building the panel delays the first paint, and most runs never use it. I will put a small QObject owned by the window in its place, and it will build the panel on the first call to alert(). A callback passed to it then sets the name and the mute state, connects the mute action, and raises the panel. ApplySettings only touches the panel once it exists, and the accessor becomes out-of-line.

The hard part is placement. Once the panel exists, it stays centred when the window widens, by half of each width change. A panel built late would miss those moves. So until the panel exists I filter the window's Resize events and add up half of each change, rounding each step on its own the way the panel does. I skip events whose old width is zero. I stop filtering, build the panel and apply the sum. The test compares the late panel with one built along with the window, after odd-sized resizes. It also checks that the panel is built only once and that it keeps following the window afterwards.